With debug information loaded, the debugging interpreter stops in its own per-instruction hook at every marked source location, and again after every call, return, host routine and error. It does this even when it is just running with nothing to report: no pause or step pending and no source-line listener set. That makes free-running debug sessions needlessly slow. Running freely should cost much less, but nothing visible may change. `currentFile()`, `currentRow()` and `currentCol()`, whether read from inside a host routine or after the run, must give exactly what they give when a line listener is set.

Today `DebugExec::beforeInstruction()` settles the location eagerly. On each call it looks up the record for `position_` through `recordAt_`, switches tables in `enterProcedure()` when `currentProc_` changes, and stores the result in `location_`, which the `current*` accessors read. When the mode is `dmRun`, debugging is enabled and no `onSourceLine_` is set, nothing consumes that work between host-routine calls. Yet `Exec` still calls the hook at every watched instruction and at every call and return boundary.

I can't simply stop watching in that state, and I can't derive the location from the current position when someone asks for it. After a call returns, the location must be the last one the callee reached, not the caller's. Procedures without records have their own effect on the location too. So the interpreter keeps noting the last watched instruction cheaply, as a procedure and a position, without calling the hook. It does this within the procedure it last looked at, and leaves out the post-call and post-return hook calls in quiet mode. The base class gets that quiet mode. `CustomDebugExec` gets a `location()` that resolves the noted instruction through `recordAtPosition` when asked and falls back to `location_`. It also gets a `settleLocation()` that folds the noted instruction into `location_` and forgets it.

Every change out of quietness must settle first, so that the hook never resumes from a stale `location_`. That covers mode changes, `setDebugEnabled` and `setOnSourceLine`. So every write to `mode_` goes through a setter, including `pauseExecution`, `stepOver`, `loadProgram`, `stopExecution`, `clearDebugInfo` and the pause inside `reportSourceChange`. The constructor computes quietness once. `clearDebugInfo` must forget the noted instruction along with `location_`. `beforeInstruction` settles on entry, since a switch to another procedure probably still reaches it and resets the location as before. Recursion is the tricky case. Returning from a recursive call lands in the same procedure, and the noted instruction from the deeper frame must stand.

The test runs one program twice, freely and with an empty line listener. A probe host routine records the location it sees, and the test requires both sequences to match and pins the expected sequence. The program uses a procedure that calls itself until a global reaches 3 and probes on both sides of its own call, plus a procedure without records. The sequence checks that the recursive returns keep reporting line 12 and that the plain procedure gives an empty location. It also checks that the row after the run is 3.